The app base class has no resource manager, so code cannot load and look up named images, sounds and fonts through the app. The app needs to own one, create it at startup and tear it down in the right order at shutdown.

Right now LumoAppBase builds its WidgetManager in the constructor and deletes it in the destructor. After that the destructor walks mSharedImageMap and deletes each shared image. Nothing owns a ResourceManager yet. I'm adding a mResourceManager pointer to the class, initialised to nullptr, and constructing it with `this` right after the widget manager. That way it can reach the app from the start, probably for the display and for shared-image lookups.

Teardown order is the part that needs care. The resource manager probably holds images that come from the shared map, so they have to go back to that map before the map's pictures are deleted. That means deleting it after the widget manager and before the mSharedImageMap loop, and leaving a comment to say why. If it were deleted after the loop, it would be touching freed images. I still need to check how ResourceManager's destructor actually releases those images. A test should build and destroy the app with some resources loaded, and confirm there is no double free or use-after-free.